Three things on the similar-images screen are wrong today. First, pictures the search cannot decode are reported only in the library's log. This covers a file no decoder reads and a picture too large for the memory a decode may take. They should be listed in the "Not read" notice with the results, each with a short reason. Second, stopping a search before any group is found shows "There are no duplicate files found on your computer.", which is misleading. Third, a removal destination whose name is not UTF-8 shows replacement characters, so it can read the same as a different name. Its stray bytes should be written out, for example "d<0xE9>st".

The screen tests already check that images locked after the walk appear under "Not read:" with a reason. Pictures that fail to decode get no such check, and as far as I can tell the user never hears about them. The scan skips them and the library logs the failure. A user who expected a picture to be compared has no way to learn it was left out or why. I want those pictures in the same left-out notice, with a reason that tells the two causes apart: "could not be read" for a file nothing decodes, and "too large to read" for one whose declared size exceeds what a decode may allocate.

For the test, I make two sets of images with makeImages and add two bad files to the same folder. One is plain text saved as "not a picture.jpg". The other is a TIFF from the hostile-pictures helper that declares 32768 by 32767 pixels, so the size check rejects it without real memory being spent. The scan must still reach the result view with its two groups. The notice must be visible, and its label must read "Not read:" followed by one line per picture, path and reason, with declared.tif before "not a picture.jpg". That order and the newline separators are worth pinning exactly, because a set-based or unsorted collection would make the text flaky. I delete the controller at the end.

The stop test in this file currently ends by calling scanImagesManagerScanDidStop with a count of zero. It then expects "Finish" and the empty view's tip claiming no duplicates were found on the computer. That message is wrong for a search the user stopped, because nothing was fully compared. The stopped-with-nothing case is getting its own test in the stop tests. That test expects "Scan stopped", a tip giving elapsed time and the ring's progress, and a Finish button that leads home. So I take the tail out here rather than keep an assertion that would contradict it. The rest of the test, the question sheet, the scan state of 3 and the disabled stop button, stays as it is.

The two destination-chooser tests built their expected title with QFile::decodeName on "d\xe9st" and "caf\xe9 kept". That only restates whatever decoding the code does. It lets the title carry U+FFFD, which cannot be told apart from a folder genuinely named with that character. The shown-name work elsewhere writes undecodable bytes as <0xNN>. The popup title should follow the same convention, so these tests now expect the literal texts "Remove to d<0xE9>st" and "Remove to caf<0xE9> kept". The stored default and the engine's removePath still hold the raw path, and the tests keep checking that. Only the shown text changes.

There are edge cases to keep in mind. A picture can be both undecodable and locked. The notice has to merge reasons from the walk and from decoding without listing a path twice. That probably needs a look in the code that fills leftOutNoticeLabel. The oversize check must fire on the declared dimensions before any allocation, or the test itself could use a lot of memory.

Beyond the tests, the scan manager has to collect decode failures with their cause and hand them to the view controller. The empty-finish view needs a stopped variant with time and progress. The popup title needs to go through the shown-name formatting. The new include of HostilePictures.h supplies writeTiffDeclared.